The Advanced MSR Settings dialog carries its own copy of all the sentinel-code handling: showing the option radios and the start and end codes for tracks 1 to 3, enabling the edits only for the dynamic option, switching between hex and text entry, and converting and checking the codes on OK. The same behaviour is probably needed by another settings dialog, and keeping separate copies in step is error-prone. I want this behaviour shared in one place, with this dialog behaving exactly as it does now: same captions, same validation order and same error message.

Right now CDlg_MsrAdvance is a plain QDialog that does everything itself. On first show it fills the three radios, the six code edits and the entry-mode checkbox, and enables the edits only when option is OptionDynamic. To leave no radio ticked when option is outside 0 to 2, it turns auto-exclusivity off while setting the check states. Clicking a radio sets option and enables the edits only for the dynamic option. Toggling the checkbox flips hexEntry, retitles the box with string 236 or 237, clears every start and end code and redisplays. OK reads the radios and edits back. In hex mode it converts each code from hex pairs, failing with kInvalidHexText. It then runs CheckSentinelCode over start codes 1 to 3 and then end codes 1 to 3, with the second argument true only for the start codes. Any failure shows string 157, a line break and the translated failure, under title 238.

None of this is specific to MSR, apart from which string the entry-mode caption uses. That is why it belongs in a shared base dialog rather than being copied. It follows the same direction as the transfer-step code, where the timer, progress and end handling is being pulled into a common runner.

I'll derive CDlg_MsrAdvance from a sentinel base dialog. The show-once logic, value transfer, edit enabling, option choice and entry-mode toggle all move there. The constructor keeps building its own widgets and calls ConnectControls once the radios and the checkbox exist, so the per-radio and checkbox connections stop living here. The one real difference is the caption, so the subclass supplies EntryModeCaption(hex), returning StringText(237) for hex and StringText(236) otherwise. That matches today's toggle. OnOk shrinks to asking TakeAndCheck(false) for a failure and showing the same message box when there is one. I pass false because that argument probably lets another dialog vary the shared read-and-check step. What it selects has to be pinned down in the base so this dialog keeps its present behaviour. The old redisplay just before accept either moves into that shared step or goes, since the dialog closes right away.

An alternative is a free helper that takes the widget arrays. But the state (option, hexEntry, startCode, endCode) and the slots are tied to the dialog's lifetime and the first-show timing. A base class keeps that together and lets showEvent stay a single override.

Several edge cases must survive the move. An option outside the group still shows no radio ticked, and OK leaves option untouched when none is ticked. Toggling still clears every code before redisplay. The hex conversion still stops at the first bad code. Validation still runs start codes before end codes, with the start/end distinction preserved. The caption still gets passed through NameControl after each toggle. The members the base now needs, such as radios_, the edit arrays, entryMode_ and the code strings, have to move into it. The header needs checking so nothing is declared twice, and any other dialog that should share the base still needs a look.

Tests should cover a few cases. An out-of-range option shows no ticked radio and keeps its value through OK. Choosing the dynamic radio enables the six edits and other choices disable them. Toggling switches the caption between strings 236 and 237 and empties the codes. A malformed hex code in hex mode yields the 157/238 message and keeps the dialog open. Valid codes accept the dialog with the converted bytes stored.